When memory or open files run out while the app measures a folder's subfolders from the window (at startup, going to the parent, or opening the selected folder), the error escapes the window's handlers. The app should keep running with an empty list, and the Qt window should say why on standard error.

Right now the window handlers call ListFolder, ListParentFolder and ListSelectedFolder directly. The measuring can throw WalkResourceError or std::bad_alloc, and nothing on the window side catches them, so the exception leaves a Qt or Win32 event handler, which probably ends the process. There is no caller above the window to pass the failure to. I am not changing the listing functions to return a status, because other callers may still want the exception. Instead I am adding one listing-side helper that takes the listing as a std::function, runs it, and returns the reason as a string, or an empty string when it finished. With one helper, the two windows and three entry points share the same catch.

The list stays empty after a failure, because a listing writes its rows only after every subfolder is measured. The Qt window routes all three paths through a new ListAndSay. It prints the reason to stderr and then calls ShowPendingRows, so pending rows are still shown after a failure. The Win32 window ignores the returned string for now. The header needs <string>.

Tests should check three things. The helper returns an empty string on success. It returns "out of memory" for bad_alloc. It returns what() for a WalkResourceError. It should also let other exceptions through.